Grid edits cannot be undone today. Users want undo and redo for their changes in the grids. Each command they run should come back as a single step, and each statement of a macro should be its own step. After a table is saved, its edit history should start over.

Right now Dispatcher::execute commits any pending edit and resets the cover counts. It then calls the handler, checks the error counts and redisplays. It keeps no record of what a command changed, so there is nothing to undo. The session is getting an undo list bound to its buffer, which saveTable clears. Execute is the one place every command passes through, so I'll bracket the handler call there with begin and end on session.undoList(). Whatever the handler does to the buffer then forms one step, and I don't have to touch each handler.

Macros are the exception. A macro's statements probably run back through execute, so wrapping the macro command too would nest or merge them. I'll skip the bracket when entry.owner is Owner::Macros. The undo and redo commands themselves still need a look: they should not record a step of their own. I also need to register them through a new addGridCommands. A handler that returns early with an error still reaches end, which is good. Tests should pin down that one command undoes as one step, that a macro undoes statement by statement, and that saving empties the history.